The expression language has no logical "and", no logical "or" and no conditional expression that picks one of two values by a condition. Users must nest if-statements and temporary lets to get these, which is clumsy and cannot be done inside a single expression. I want all three as first-class expressions: written by repr as Expr.and_, Expr.or_ and Expr.cond, carried through the data form under the keys "and", "or" and "cond" (a new schema version), and counted correctly wherever program size is measured, so limits and reports treat them like any other node.

NodeCounter walks an expression or statement and tallies its size. It switches on e.kind() over Shared, Literal, Constant, Ident, BinaryOp, Equals, GreaterThan, LessThan, Not, Call and Vector. Shared is followed to its target and returns early, so it adds no node of its own. Literals and constants record a value pointer. Identifiers go through identifier(). Pair-shaped nodes go through push_pair. Every case that breaks out of the switch then reaches ++size_.nodes. Statements count themselves first and then push their parts.

Once Kind gains And, Or and Cond, this switch has no case for them. The node itself would still be counted, because the increment sits after the switch, but its operands would never be pushed. A large subtree under an and, or or cond would then count as one node and slip past whatever size limits depend on this tally. The compiler's switch-coverage warning would also fire. So the counter needs the three new cases.

And and Or are binary like Equals, so I route them through push_pair. That assumes the new node types expose the same left/right members the existing pair nodes do, which I still need to confirm against the Expr definition. The data reader builds them with its generic pair<> helper, so they are probably shaped alike. Cond has three children: condition, then and otherwise. I push them in that order, matching the order the repr and data writers use. I keep the explicit kind switch rather than moving to std::visit as the writers do, because this class is written that way throughout. A partial rewrite would mix styles for no gain.

At the same time, Expr and Statement now reach their variant through a node() accessor instead of a public node member. Every std::get_if here has to take &e.node() and &s.node(). This is mechanical, but it has to happen in this file too, or it will not compile. The same swap applies in the repr and data files. Other readers of node elsewhere in the project probably need the same treatment and still need a look.

Tests should check the size reported for an and, an or and a cond over literal operands. Each should count the parent node plus its children, and each literal should be recorded as a value. They should also cover a cond whose branches are themselves nested and/or expressions, so the operands are shown to be visited. A cond whose branch is a Shared subtree should count the target's nodes but nothing extra for the Shared wrapper. Finally, an if-statement whose condition is a cond should count correctly through the statement path.